The comparison window and its printout show each scenario's margins, their spread and their chances, but they never say which plan a farmer would actually pick. That depends on how averse the farmer is to risk and on the farm's net worth. Users want to enter a net worth and choose an attitude to risk, and then see in plain words which scenario that farmer prefers and at what certainty equivalent. The same sentence should appear on the printed comparison together with the net worth, so the printout matches the window. The net worth should be remembered between sessions.

The report data struct carries the summaries, the grid, the chart data, the run stamps, the reference edition and the date. It has nothing about wealth or risk preference, so the comparison print can only draw the grid and its two charts. The engine probably already has a certainty-equivalent module with kRiskAttitudes, a default net worth and a function that turns the gross-margin vectors into preferred-plan text. Nothing in the report layer calls it yet, and that is the gap.

I will put a netWorth field in TAnalysisReportData, defaulting to kDefaultNetWorth, and an attitude field defaulting to a new kDefaultAttitude of 2, which is averse. The window's combo and the print both start from that constant. I will also declare PreferredPlanLine(summaries, attitude, netWorth) beside the other text helpers, so the window label and the printed line come from one function and cannot drift apart. Its definition loops over scenarios 1 to 8, collects each run's GrossMargins, passes them to PreferredPlanText with kRiskAttitudes.at(attitude), and converts the result to a QString. I will not build the sentence in the window. Doing that would duplicate the wording and the print would need its own copy.

The comparison print then writes this line plus the net worth under the grid. Because that takes space, the charts move down and shrink into named constants. The window gets a net worth box and an attitude combo. Bad input shows an error and puts the previous amount back. The settings file stores the net worth, and the window and the command line need to fill the new fields when they build the report data. Edge cases to consider: no scenario run yet, which the engine text should report; and an out-of-range attitude, where at() throws rather than reading garbage. Tests should check the sentence for a known set of margins and for no runs, and that the printed line carries the net worth.